Offline renders give no hint when a deck falls behind its card and the card plays silence in its place, so the output can contain gaps that nobody notices. After a run I want to see, per deck, how many frames were lost this way. I also want an opt-in `--strict` mode that fails the run when any were lost, so scripted or batch renders catch it.

Today main calls session.Finish and treats the run as good unless Finish reports an error. Each deck's MixerDevice can report GetUnderrunFrames, but that count goes away when Finish ejects the documents. So in Finish, after the clock reset and before the Eject loop, I collect one count per document in channel order and keep them. A document with no device records 0, so the indices still line up with the channels. I expose the counts through a const accessor, Underruns. Reading them in main after Finish returns means I never have to touch live decks.

In main, only when the run is still ok, I print a line for each deck, add up the counts, and, with the strict option, mark the run failed with a message giving the total. The existing !ok path then resolves outPath as it does for other failures. What happens to the output file there still needs a check. The option parser and the help text need the new flag, and the flag stays off by default. A test should pin three cases: zero underruns passes even under strict, nonzero underruns fail only when strict is set, and a deck with no device counts as 0.